When a recurring series that has a locally stored changed occurrence, such as a moved instance, is deleted on the server, syncing removes the series row but leaves the occurrence row behind. The deleted series then still shows up locally. After that pull, a series deleted on the other side should leave none of its events here.

When applySlice handles a cancelled item that has a local row, it hard-deletes that row, marks the provider id gone in apply->rows and counts one tombstone. If the item is an instance, with series and startKey set, it also records a cancelled instance. A deleted master does not get its exceptions listed as cancelled by the server, so the occurrence rows whose master_event_uid points at the series' uid stay in the calendar. The test case that moves one occurrence, syncs so there are two rows, then removes the series must end with an empty calendar.

For the master case only, meaning the series is empty, I'll look up the row before deleting it. I'll check that it really has a recurrence_rule, then walk the calendar's rows. I'll hard-delete those that are occurrences of that uid and still Synced, mark each gone and add them to tombstoned. I'll leave rows that are not Synced alone on purpose so local pending edits aren't silently lost. The lookup has to happen before hardDelete of the master, because the uid is read from it.